When a test opens a modal dialog that nothing expects and nothing answers, the test hangs until the watchdog kills the whole test program. The report then gives no clue which dialog was to blame. Wanted: an unanswered modal dialog is closed after a grace period, and the running test fails with a message naming the dialog's class, title and text. Later tests then still run.

Today DialogAnswerer polls for modal widgets and answers only the dialogs a test has declared. When no answerer exists, QApplication's modal loop just blocks. I want an independent watcher that every test program owns, probably set up in testenv.h. On a timer it checks QApplication::activeModalWidget(). It remembers which widget it is watching, restarts an elapsed clock when that widget changes, and forgets it once no visible modal is left. When the grace runs out, it builds a message from DialogAnswerer::describe(), so describe has to become public. It clears the watched pointer, rejects the dialog if it is a QDialog and otherwise closes it, then calls QTest::qFail.

The fail has to come after closing, so the exec loop returns and the test function can carry on. The grace is kept long enough that real answerers always win. A probe program run under QProcess should check each kind of dialog, the exit code and the exact FAIL lines. It should also check that elapsed time covers the grace, using a shorter grace set through the environment as well as the default one.